When the final pressure comes out equal to P0 within the solver's tolerance, the result already shows the overpressure as 0. The chamber expansion and related figures do not follow. They are computed from the final and initial volumes, so the search's round-off can show up as a tiny non-zero expansion, which is a contradiction. This happens, for example, in a saturated case with a zero rate. The expansion fields should read 0 whenever the overpressure reads 0, so the window does not report expansion or expelled volume that the model does not actually produce.

Today fillFinalFields zeroes mOverpressure when |P − P0| ≤ 1e-9·P0, because that difference is the pressure search's tolerance and not a physical overpressure. The test is written inline there. chamberExpansion is separate. It works from the stored mV, mV0, mVg and mP, and takes the relative expansion as max(0, (mV − mV0)/mV0). When the pressure has converged to P0 only within tolerance, mV can differ slightly from mV0. That gives a small positive expansion, and an expelled volume derived from it, while the overpressure field says 0.

I want one shared criterion. I'll move the tolerance test into a helper in the anonymous namespace next to roundOffGas, taking P and P0, and use it in both places. That way the overpressure and the expansion cannot disagree. I could instead put a relative threshold on (mV − mV0)/mV0, but that would be a second tolerance that isn't tied to what the search actually guarantees. It could also drift from the overpressure rule. chamberExpansion only has the cached state, so it needs P0. I'll add mP0 next to mP in the class members and set it in calculate() where the others are copied from m. When the helper says P is at P0, r becomes 0, and expansion and expelled both follow as 0. Outside the tolerance the max(0, …) clamp stays as it is.

The existing window test saturates the case, sets cr1 to 0 and checks that mOverpressure shows "0" and mP1 shows "1600". It should also require mChamberExp and mChamberRel to read "0" in that same state. That pins down that expansion is suppressed exactly when the overpressure is.